Screen readers read out padding from shown captions as part of a control's name. This happens with tab captions indented by leading blanks, labels spread with runs of blanks to make room for a drop-down lying over them, and window titles with spaced separators. Names should be heard without that padding, including after a caption changes. A name set by a label or by code must stay as it is.

Today the toolkit takes a label's or window's name straight from its shown text, so a blank at either end or a run of blanks reaches the reader as is. Label::setCaption only sets the text and calls nameDescribed. Form::setCaption sets the title and, if the title changed, sends nameShownChanged. Neither touches the accessible name. I could strip the padding from the captions themselves, but the blanks are layout: they leave room for controls lying over the text. So the fix belongs in the name and not in the text. I'll add a helper beside spokenName in this header. It sets the accessible name to the simplified text only when that differs from the text. That way an already clean caption leaves the name empty and the toolkit keeps naming the control by its text.

To tell our own earlier name from one given by a label or by code, the helper compares the current accessible name with what it would have set for the previous text. If they don't match, it leaves the name alone. Both setCaption methods therefore need the old text, read before the new one is set. Form still sends its change notice. Tabs probably need the same handling in the tab strip, which still needs a look. Tests should check that a padded window title, tab row, tab and label are heard unpadded, also after a change. They should check that a name set by code survives, and that the example windows carry no padded names.